When the program's folder is copied or moved, or a journal recovery is put off at start-up, the contacts engine fails to open the contacts table with a cryptic database error, or the start quietly goes wrong. Starting the in-process engine should report plainly why the contacts cannot be opened: a folder in use by another process, a missing alias folder, a missing table, or a journal left unanswered.

Right now createEngine points OnJournalPrompt straight at AskJournalForm, so nothing remembers a journal that the operator declined to commit or roll back. The engine then fails to start, and the failure the user sees is just whatever exception comes out of opening the table. Opening the contacts table also trusts the "pagebase" alias. That alias lives in the engine's configuration, which travels with the folder, so after a copy or move it points at the old folder or at a folder that no longer exists. To fix this, I am adding a member, journalPutOff_, that the wrapped prompt sets when a complete journal is left unanswered. I am also adding ownEngineStarted, which starts the engine and reports failure once, and contactsTableFailure, which turns an exception into words.

contactsTableFailure should read the error code from either EqbDatabaseError or EqbException. It should map the folder-in-use code (160), the missing-alias-folder code (10018) and the no-such-table code (10024), and it should name a put-off journal if there is one. For the alias, I would rather not overwrite it blindly. It is repointed at the config folder only when it differs from that folder and the config folder really holds a contacts table. An alias aimed elsewhere while the config folder has no contacts is the user's own choice and stays as it is. Tests should pin down each mapped code. They should also cover a copied folder whose alias gets repointed, a foreign alias with an empty local folder left untouched, and a declined journal named in the start failure.